The graphics and input state structs expose their fields in PascalCase (LineH, CharW, MaxX, GraphicsMode, MousePresent, PointerHidden). The rest of the codebase uses camelCase for members. Rename these fields to match, so that member naming is consistent, and update every caller, tests included.

The state structs, graphics and input, still use leftover capitalised member names such as LineH, CharW, CharH, MaxX, MaxY, GraphicsMode, MousePresent and PointerHidden. Config and toolkit members already read as camelCase, like config.videoMode, toolkit.helpHandler and area.x1. The mix makes call sites inconsistent. The fix is a mechanical rename to lineH, charW, charH, maxX, maxY, graphicsMode, mousePresent and pointerHidden. I am not adding accessors or aliases, because keeping both spellings would drag the inconsistency along. Nothing changes in behaviour.

Since the fields are renamed at the declaration, every reader has to change in the same step or the build breaks. That includes the list-select test in this file, where the check that the editor's metrics come back reads graphics.lineH == 10, and the altChooser lambda captures the line height. It also includes the settings tests, the test kit helpers, the list mouse handling, the choosers, and comments that mention LineH or CharW. The existing tests pin this down. If they compile and pass unchanged apart from the names, the rename is complete.